The configuration window has no place to switch on the mails that visitors get after each retrieval. These are receipts for the forms they send and notices when someone outbids them. It also has nowhere to enter the site's public address that those mails link from. Today that means editing gavlin.ini by hand. Operators want a "Receipts" page in the window. It should show these settings, keep them, and leave gavlin.ini alone when nothing is changed.

ConfigExtras already holds what the window keeps in gavlin.ini beside config.dat. That covers the full values of long boxes and the "Passwords" page, which it builds and returns through passwordsPage() for frmConfig to add as a tab. The notice settings live in the same file. So the natural home for them is a second page owned by ConfigExtras, rather than a separate class or a new record field. The page is exposed as receiptsPage(). Two check boxes and a line edit are public members, like cmdShowPasswords, so frmConfig and the tests can reach them. I also update the header comment to say the class now covers this page.

The load and save code in the source file reads these values through NoticeSettings. Saving has to write a key only when the box differs from what the key's absence already means. That way a site's hand-written gavlin.ini, comments included, stays byte for byte the same. The address should be trimmed before it is stored. A test should check three things. Existing values are shown. Saving untouched leaves the file identical. Changed boxes are written as on/off, and the trimmed address is written under the site section.